When an archive is grouped, the directory is written back in possibly several pieces, so a failure midway can leave it half new and half old. The directory write must be all-or-nothing. Output files written over an existing file must also lose their old trailing bytes.

The shared header now declares three more calls that every platform layer has to provide: a write made in exactly one OS call, an in-kernel copy, and a cut of the file at its position. The grouping code writes the directory with the single-call write and, on a short result, puts the old image back. WriteBytes here returns an accumulated `done`, so it is probably a loop that can store part of a buffer before failing. On Windows, WriteOnce is one WriteFile call that returns what it reports as put, or 0 when the call fails. The caller compares that against `count`, so a short write is still visible to it.

I am not adding a Windows in-kernel copy. CopyInKernel just returns false. The contract says the positions are then unchanged and the caller copies through its own buffer, and a false return that touches nothing meets that. EndFile maps to SetEndOfFile on the handle's current pointer, matching the ftruncate at the tracked position on POSIX. The OPEN_EXCLUSIVE_CREATE disposition on Windows still needs checking, so that an existing file is written over in place rather than emptied. Tests should pin down the WriteOnce call in the flush sequence, the restore after a cut-short write-back, and EndFile before every Close of an extracted file.